The header declaring IPC_Channel and LocalChannel records its locking rules only as comments. Its "REQUIRES: caller holds m_mutex" and "Guarded by m_mutex" notes describe how m_mutex protects m_event_ipc and which helpers expect the lock, but the compiler cannot check any of it. A caller that writes through the channel without the lock, or calls a *Locked helper unlocked, builds cleanly. We want these rules stated in a form Clang's thread-safety analysis enforces, like the other core classes now use. We also want ignored results of the channel's Open and connect calls flagged at compile time.

Today IPC_Channel uses a static std::mutex m_mutex to protect a static LocalChannel m_event_ipc. The write helpers are WriteMsgType, WriteMsgFileFieldNumber, WriteMsgLength, WriteMsgEvent, WriteMsgValue, WriteOneMsgFileFieldHdr and WriteFileEventHdr. The private RegisterSessionLocked, WriteControlLocked and AbandonLocked come with them. One comment says the caller must hold the lock, and another says m_event_ipc is guarded. Nothing checks either claim. The rest of the client is moving off std::mutex onto the project's annotated Mutex in lib/base/mutex.h. TaskManager, Task, TaskContext, EventList, ConnectionPool and the logger state now carry GUARDED_BY and REQUIRES. This header should follow the same pattern.

I am swapping the std::mutex include for lib/base/mutex.h and making m_mutex a Mutex. I mark m_event_ipc GUARDED_BY(m_mutex) and put REQUIRES(m_mutex) on every helper that expects the lock, and the prose comments those annotations replace go away. I am keeping the comments that describe what each helper writes, such as the length prefix and the type-byte layout, because they explain the format. I considered leaving std::mutex in place and annotating only the data. The analysis needs a capability type, though, and MutexLock is how the logger now takes its lock. A small local wrapper would duplicate lib/base/mutex.h. Annotating static members with a static capability is fine; GUARDED_BY and REQUIRES both accept a static member name.

I am also marking LocalChannel::Open and ConnectWithoutTimeout [[nodiscard]]. Both return 0 or an error code (ERR_INVAL, ERR_SYS), and a dropped result would hide a failed connect. Open is an override, so I need to check how the base Channel::Open is declared, though the attribute on the override alone already warns on calls made through LocalChannel.

This probably breaks more than the header. Every std::lock_guard or unique_lock on m_mutex in the implementation has to become MutexLock, or whatever the wrapper offers. Any call site that ignores Open or ConnectWithoutTimeout now warns and needs handling or an explicit void cast. Public helpers called from other files now need their callers to hold the lock, and the analysis will flag callers that don't, so those need a look. If any condition-variable waits use this mutex, they need the CondVar type. The real test is a Clang build with -Wthread-safety and nodiscard warnings that comes up clean. The channel's existing behaviour should be unchanged: it registers a session, writes file event headers, and abandons on error.